Saving a page to a file only writes PNG, JPEG, GIF, BMP, TIFF or WebP. The viewer is gaining AVIF, JPEG XL and HEIF support, so users should also be able to save a page as AVIF or JPEG XL by choosing that extension or save filter. HEIF stays read-only because there is no encoder for it.

Today EncodeToFile treats WebP as the one special case. It wraps the bitmap in a one-frame TBitmap32Frames and calls EncodeWebPFrames. Everything else goes to EncodeImage, and when that returns false it throws the kNoEncoder message. EncodeImage will return false for itAvif, itJxl and itHeif as well, so without a change here an .avif or .jxl target would hit "no image format has this extension". AVIF and JPEG XL encode through frame-list functions, EncodeAvifFrames and EncodeJxlFrames, which have the same shape as the WebP one. So I want a small local lambda that builds the single-frame list and calls the encoder passed to it, and I use it for all three instead of copying the wrapping three times. HEIF goes on to EncodeImage and still raises kNoEncoder, and the comment should say that.

Other places need to match. The save dialog filters and WithSaveExtension now cover indices 1..8. The CLI's --filter-index bound should follow the size of SaveFilters() rather than a hard-coded 6. A test should check that saving to .avif and .jxl writes a file that decodes back to the same size, and that saving to .heif raises the kNoEncoder message.